A grid opened under a key that has no stored field layout yet looks plain on its first opening. Its button columns, pick lists and check boxes only appear after the window has been closed once, because the layout is only written when the window closes. Instead, the first opening should already store a layout built from the fields as they are, so the special columns are there from the start. A layout that is already stored must be left alone. The layouts test needs updating to reflect that the rows now exist from the first opening.

Today FormShow triggers ActionOpen and then calls ApplyFieldLayout. Under a fresh key there are no "SYS_Fields" rows, so the apply step has nothing to work with. The rows only come into being when SaveGridLayout runs as the window closes. SaveFieldLayout inserts the missing rows, taking each caption from the field's display label, and on later saves it only moves width and order. So everything the stored layout drives is absent on the first showing.

I mean to add a step in the layout unit, EnsureFieldLayout. It calls SaveFieldLayout only when LayoutSql for the key, shop and user returns an empty result. FormShow will call it between opening the data and applying the layout. I considered simply calling SaveFieldLayout on every show, since it already skips existing rows. However, it also writes the grid's current width and order. Before ApplyFieldLayout has run, those are the dataset's defaults, so an unconditional save would wipe out widths and order the user had stored. The emptiness guard avoids that and keeps a stored layout as it is.

One edge case is a layout that exists but is missing a row. The guard sees rows and does nothing, so the missing row still comes back on the next save at close, with the field's label at that moment. A closed dataset still saves nothing, and a quote in the key still has to survive every statement.

The existing test has to be reworked. The test's Editor probably goes through FormShow, so the rows are probably already stored before the test changes a display label. Setting the label first and then saving would no longer reach the caption. The test should pin these points down:
- The first opening alone yields seven rows, with Caption, Visible, ReadOnly and Boolean reading "Name100".
- After setting Total by SQL, changing the label, width and index, and saving twice, the count stays seven and the row reads "33,0,Name1". Width and order move, while the caption and Total are kept.
- When the Name row is deleted and SaveFieldLayout is called twice, the row comes back exactly once, carrying the label "店's名".